The project tree model mixes two jobs. Besides the tree's content (the project name, folders, files, lines, check boxes and the locked depth grid), each node stores an image index and a folder caption, and the tree itself decides which context menus apply. This makes the model harder to test on its own and couples it to how the pane draws. The model should hold only content, and the way nodes look and which menu entries they offer should be decided in one separate place. The tree tests should check both parts, and they should use the shared test helpers.

Today `TreeNode` carries an `int image` that defaults to `kImageFolder`, and the header defines four image constants next to the node kinds. Folder nodes get their caption ("Border Files", "Planned Line Files", and so on) in `text`. `ProjectTree` also answers `HasFolderMenu` and `FileMenuFor`, so the model decides what the context menu offers. The header comment already says the model holds "what the project pane draws", which is the mixing I want to remove. The model should say what a node is. Whether a matrix node shows the locked icon, or whether the multibeam folder has a menu, is a question about appearance.

I am moving that knowledge into a separate table. It will be a static helper that takes a node, or the tree and a node reference. On the model side, a file node gets a `locked` flag in place of an image index. A folder node is identified by its `DataFolder`, and its `text` stays empty. The comment on `text` says that only the root, file and line nodes use it. Another option is to keep the image on the node and just move the constants. I don't take it, because the model would still encode drawing decisions, and the lock state would sit in two places. Deriving the image from `locked` and the node kind leaves one source of truth.

For the tree tests, the first test stops comparing folder `text` with captions. It checks that child `i` of the root has `folder == DataFolder(i + 1)`, and that the table gives the expected caption for that folder. The second argument to the caption function is `true` in the test; what the false case does still needs a look in the table itself. Image checks go through `ImageOf(node)`. `kImageFile` and `kImageLockedMatrix` keep the same meaning but now come from the table's header. All menu checks call the table with `*tree_`. The root-level `{0}`, the multibeam folder, and a line reference `{kPlanned, 0, 0}` should still return no menu. A matrix should offer unlock only when it is the locked one.

The shell test support is being cleaned up at the same time, and these tests have to follow it. `shelltest::ReadText` and `WriteText` become `testsupport::ReadFile` and `WriteFile`. The presenter no longer exposes its `shown` vector: the tests call `Clear()`, `Texts()`, `Shown()` and `Size()`, and an entry's box field is now `boxType`. On the prompt side, `choices` becomes `dialogs`. Each `asked` entry now records both the English text and the box type, so the separate `boxes` list goes away. The delete-confirmation check reads `asked.back().boxType`.

Several `prompts_.files.push_back({a, b})` calls need to spell out `std::vector<fs::path>`. The element type of `files` probably changed, so a braced list of paths no longer picks one conversion without help. The single-path push in the tree test for files being recorded stays braced, and I need to confirm it still compiles to the intended value. The other fixtures, for project flow and recording, need the same renames.

What the tests should pin down is that nothing visible changes. That covers the six folder captions in order, the plain-file and locked-matrix images, and no menu for the root, the multibeam folder or line nodes. It also covers the edit, lock, unlock and clear-data flags. After removals and re-imports, the locked grid must keep the locked image, even when its index shifts. The import, delete and clear-data tests stay the same in substance. They still check the replace question's English text and the destructive-confirm box type, now through the richer prompt records.